Asking the test-signal tool for a length shorter than one sample frame, such as `--seconds 0.00001` at the default rate, currently writes an empty file and exits successfully. That looks like success but produces nothing usable. The command should refuse such a length as a usage error and write no file. The message should repeat the length exactly as typed and state how long one frame lasts at the chosen rate. A length of exactly one frame should still work.

Today `parseTestSignalArguments` checks each value on its own. `--seconds` must be above 0 and at most 600, and `--rate` must be a whole number from 8000 to 768000. Nothing checks the two together. So a positive length small enough to give zero frames passes parsing, and the command goes on to write an empty file. The check cannot go in the `--seconds` branch, because `--rate` may come later on the command line. It belongs after the loop, next to the check for a missing output file, and it compares `options.seconds * options.rate` against 1.0. I would rather refuse than quietly round up to one frame, since the user asked for something the tool cannot produce. I keep the argument text as typed in a local string and use it in the message. Formatting the double with `std::to_string` would print something like 0.000010 instead of what the user wrote.

The "(see --help)" suffix and the program-name prefix are probably added wherever `UsageError` is reported, so the message itself should leave them out. The test should pin the exact message at the default 48000 Hz and at `--rate 8000`. It should check the usage exit code and that the directory stays empty. It should also check that 0.000125 s at 8000 Hz, exactly one frame, still writes a one-frame file. That boundary depends on floating-point multiplication landing at 1.0, and on how the writer rounds seconds to frames, which still needs a look so the two agree.